The line editor refuses to open when Ctrl-C and resize signals cannot be caught, for example when no file descriptor is left for the signal pipe. Users then lose line editing entirely. It should open anyway, with Ctrl-C simply keeping its default behaviour.

Today the header documents that CanOpen returns false both while another editor is open and when the signals cannot be caught. The signal pipe probably exists only to wake the editor for SIGINT and SIGWINCH, so losing it should cost only those two features, not editing itself. I am narrowing CanOpen's contract to the single-editor rule, which libedit's static state forces. The class comment will say that without the pipe Ctrl-C keeps its default. The implementation of CanOpen and Open still needs a look so the failed-pipe case no longer bails out. The pipe constructor should always restore SIGINT if SIGWINCH fails and close both descriptors, so nothing is left half-installed. On the reader side, HidePrompt should also clear promptShown so the reader's state matches the editor's.

While here, EraseShownLine and MoveToEndOfLine each fetch the screen width and compute the cursor's row and column from m_prompt plus m_shownLine up to m_shownPoint. I will pull that into a private const CursorPosition(columns) returning TScreenPos. That return type means the header now includes ScreenPosition.h. MoveToEndOfLine needs the same columns for both cursor and end, so the width is passed in rather than read inside the helper. A test should open the editor with the pipe unavailable and check that CanOpen still succeeds and editing works. It should also check the erase and move arithmetic on a line that wraps across rows.